Class metadata for components such as TMemDataSet is built at runtime, the first time StaticClassInfo runs, through a chain of builder calls. It should be fixed at compile time instead, so that it needs no dynamic construction on first use and no runtime setup. This should hold for every registered class.

Today TMemDataSet::StaticClassInfo binds a static reference to the result of a TClassBuilder chain. The chain takes the parent's info by calling TDataSet::StaticClassInfo(). It passes the getter and setter member pointers as ordinary runtime arguments to Strings and ends in BuildStatic. The whole table is therefore assembled on the first call, and the parent call forces the base class's info to exist first. I want a static constexpr object instead. That means the parent is given as the function pointer &TDataSet::StaticClassInfo and resolved lazily. The accessors become template arguments, so each property's thunk is a distinct compile-time function and not stored runtime state. Build then yields a value type.

I am not adding a second registration path next to the old one. The same rewrite has to cover every class: TDataSource, the HTTP filters, THttpSelect and the test classes. Overloaded getters such as Text and Items still need a static_cast inside the template argument. Tests should confirm that the property names, the inherited properties through the parent chain, the defaults and Creatable behave exactly as they did before.